Starting a record pass right now opens an undo step over every track of the recorded song, before anything has been recorded. A pass that ends without changing anything still has the cost of that step. Any Redo steps are gone, and the ring may drop its oldest step to make room, even though the empty step itself is discarded when the pass closes. A pass that records nothing should leave the undo history exactly as it found it. A pass that does change the song should still produce one undo step that holds the tracks as they were before the pass.

Today StartRecordPass calls OpenPassUndoStep(song) right after the record checks pass. Unless kRecordOptionNoSnapshot is set, that function pushes a song context and selects the song. It then runs RunUndoableEditOverAllTracks with NameRecordStep and remembers gUndoRing->current and the merge count at start. ClosePassUndoStep later compares gRecordMergeChanges with gPassMergesAtStart and checks gKeptTargets. If neither shows a change, it throws the step away. Throwing it away does not undo what opening it already did to the ring. Opening an undoable edit probably truncates Redo and may evict the oldest record when the ring is full, so an idle pass still costs the user history.

The fix is to defer. At pass start I only note that the pass wants a step (gPassWantsUndoStep, false when no snapshot is requested), reset gPassHasUndoStep and capture gPassMergesAtStart. The actual opening moves to the moment just before the pass first changes a track, while the tracks still hold their pre-pass contents, so Undo still restores the song as it was. I could instead try to restore the ring when closing an empty step, but that means rebuilding discarded Redo records and evicted steps, which is fragile. Not touching the ring until it is needed is simpler.

Opening later means OpenPassUndoStep can no longer take the song as a parameter from StartRecordPass. It reads gRecordedSong and bails out if that handle or its master pointer is null. It also clears the wants flag first, so it runs at most once per pass, even if the open fails. The code that writes recorded data into tracks needs a hook. I am adding KeepRecordPassUndoStep(), which opens the step only while a pass is running and still wants one. Every place that modifies tracks during a pass, direct writes and merges alike, still needs a look so each calls it before its first change. Any I miss would leave that change out of the step.

ClosePassUndoStep also has to cover records that wait for a later merge, held in gKeptTargets. The tracks have not changed yet, but that merge will change them. So if the pass still wants a step and gKeptTargets is non-empty, close opens it then, before the merge runs. After that the flag is cleared and the existing keep-or-discard logic runs as before. A pass whose first change failed to open a step simply has none to close.

Tests should pin down the following. A pass that records nothing leaves the Redo steps and the ring contents untouched, including when the ring is full. A pass that records produces exactly one step, whose Undo restores the pre-pass tracks and whose Redo brings the take back. A pass with only pending merge targets still gets a step. A pass with the no-snapshot option never opens one. A second change within the same pass does not open a second step.